Every call to FieldScanner::next re-checks whether the whole file sits in one in-memory piece before reading a field. For files with many fields this repeats the same work per field. That answer cannot change while scanning, so it should be settled once per scanner.

Today next() builds a local `whole` on each call. When data_.front().size() equals data_.size(), `whole` is that front piece; otherwise it is an empty Bytes. The varint lambda then either reads straight from `whole` with read_varint or falls back to varint_at, which looks up the right piece. The scanner holds its own copy of the View and never changes it, so this is probably the same answer every time. I will compute it once in the constructor into a member `whole_` and have the lambda in next() read that member. I prefer this to caching lazily inside next(), because an empty Bytes already means "not whole" and no extra flag is needed.

One edge case needs care. The early return in next() used to guard front(): with empty data it was never reached. Now the constructor calls data.front() unconditionally, so I still need to check what front() does on an empty View before relying on this. Tests should cover three cases: a single-piece buffer, data split across pieces so varint_at is used, and empty data. Each should produce the same fields and errors as before.